Spending crystals on entering a dungeon, reviving a dungeon or endless run, or skipping a slot's wait today subtracts the price even when the player cannot afford it. The balance can go negative. Each purchase should be refused, with nothing changed, when crystals fall short, and callers should be told so.

Right now payEnterDungeon, enterBattle and doRebootBattle in GameDungeon call a local payTokens helper. GameEndless::doRebootBattle and SlotInfo::jumpCallMonster subtract from GameData's token count directly. None of them checks the balance. enterBattle also records vsMonster and calls postDungeonUseFriend before it pays. I want a single payment routine that reports whether the price was covered. Each purchase returns bool and does nothing when the payment is refused. Paying comes first in enterBattle, so an unaffordable run neither stores monsters nor notifies a lender. The dungeon revive's explicit cost < 0 guard can probably fold into the same refusal, since a price of -1 should never be payable, but I need to confirm the routine rejects negative prices. The callers of these functions probably need a look so they react to NO.

For the tests, the dungeon revive test should stop relying on whatever balance exists. Seeding exactly 45 crystals pays the 5, 10 and 30 revives and leaves 0. The fourth attempt at -1 is refused and failCount stays at 3. It's also worth pinning down that a short balance leaves failCount, the slots and the token count untouched.